A vessel's track only includes reports that come after its latest report in the file. In a file written in time order, like the uploads, the latest report is last, so the track comes out empty. The history should hold all of the vessel's other reports, from newest to oldest.

Today `FleetVessels` picks each name's latest report, sorts the vessels, and then builds the history from only those indices greater than `vessel.latest`. That works when the latest report sits early in the file, as with B in the test. But an upload lists reports in time order, so the position is usually the last report and nothing follows it. Changing the check to `i < latest` would only move the blind spot. Reports are not guaranteed to be in order, so I take every index other than the latest, whatever side of it it falls on. I then order the history by time, newest first, so the track runs back along the vessel's way.

For reports with equal times I keep file order. The indices are pushed in increasing order, so a `std::stable_sort` on descending time gives that for free. A, with two reports at time 20, shows the case: the one at the higher index is the latest, and the other at 20 is followed by the one at 10. The pairwise reference in the tests has to state the same rule: collect every other index, then sort by time descending with index as the tiebreak. The expected results then change for A, and a time-ordered file should also be tested.